The per-page benchmarks for USB, Bluetooth 300 dpi and ImageMagick printing report a misleading first page. Whichever benchmark runs first also pays for rendering the whole document inside its first iteration. Timings should measure only the per-page print work, so the numbers stay comparable and trustworthy.

Each benchmark reads `pages().decoded[page]` inside the timed loop. `pages()` probably renders and decodes the whole document lazily on its first call and caches the result. Whichever benchmark runs first therefore triggers that rendering inside its first timed iteration. Since the benchmarks run with `Iterations(kPages)`, one inflated iteration skews the reported per-page mean.

The fix is to call `pages()` once in each benchmark function before the `for (auto _ : state)` loop. That code runs outside the clock, so the cache is warm before timing starts. I could warm it in only the first registered benchmark. Adding the call to every benchmark instead keeps each one independent of registration order and of filters that run a single benchmark, and it costs nothing once the cache is warm. ImageMagickPage times itself with a QElapsedTimer inside the loop, so it needs the same warm-up.

A useful check is that the first iteration's time no longer stands out from the others.